The entry list has no right-click menu, so every action on a row has to go through the dialog's buttons. A context menu on the list is wanted. It has to work in the UI tests too, which cannot wait on a real menu, so the shown items and the chosen command must be checkable there.

The UI seam already routes the blocking system UI through function pointers: the save, open and folder pickers, the message box and the taskbar list. Tests replace these with answering stubs. TrackPopupMenu blocks the same way a modal dialog does, so a context menu on the list needs its own entry in UiSeam. Calling it directly from the list code would hang or misbehave under test. I add a trackPopupMenu member taking the menu, owner and screen point. It returns the chosen command, or 0 when the menu is dismissed. The system version calls TrackPopupMenu with TPM_RETURNCMD, so the command comes back as a value and never arrives as a posted WM_COMMAND. It also passes TPM_RIGHTBUTTON.

systemUiSeam and the test SetUp both build UiSeam with brace initialisation, so both need the new member. The test stub should record each non-separator item's id, text and enabled state, then hand back a queued answer, or 0 when nothing is queued. Tests can then pin down which items appear, which are disabled, and what happens when the user dismisses the menu.